The rule store still uses SCREAMING_CASE macro-style names for its constants, such as the rule separator, while the rest of the project moves to k-prefixed constant names. The naming should be consistent everywhere, with unchanged behaviour, so the code reads uniformly and stays easier to maintain.

Right now this file refers to the entry separator as RULE_SEPARATOR in three places. It derives kSeparatorLength from its size minus one. splitColumn uses it to find each entry boundary. joinColumn appends it after every stored entry. Elsewhere the same cleanup renames TYPE_WORD and TYPE_PERL to kTypeWord and kTypePerl, ICON_ID to kElementIcon, and the ActionForm enumerators to kShort and kLong. The separator should follow that style and become kRuleSeparator.

This is a pure rename. The declaration has to change wherever it lives, probably in a shared header, together with every use here. Any other user of the old name also needs a look, or the build breaks. Because kSeparatorLength keeps the sizeof-minus-one form, the replacement must stay a character array and not become a pointer or a string_view. Otherwise the length silently turns into the pointer size. The existing save/load tests, including the separator and CR LF alignment cases, should keep passing as they are.